When the notice file (TNNotice.rtf) is missing, the fullest replies probably no longer fit on one page. The notice box stays empty but still holds its room, and the band gives up only the lower part of rich-text boxes when it runs short of space. The report should print on a single page, inside the margins, whether or not the notice loads. The state's error message, at its full 200 characters and with ordinary words or a very long reference among them, should wrap whole inside its own box. Today the tests cover only the case where the notice is installed.

Today, when a KeepOnPage band does not fit on the rest of the page, giveUpBoxes collects only the placed items that carry a document. It sorts them lowest first and takes height from each until the excess is gone. A notice that loads is such a document, so it gives up its lower part. A notice that fails to load is different: it is an element with a fixed Height that places no text and no document. Nothing takes its height away, so the band keeps the full room for a box that shows nothing. With a long company name and a long error message, the band then probably pushes past the bottom margin or onto a second page.

I want giveUpBoxes to treat such an empty box as room it can give up. A candidate is an item whose element has Height above zero, is not Stretch, and whose text is empty. For these the room to give up is the element's Height. For document boxes it stays the item's current height. The order stays the same, lowest top first. The difference is what giving up means: a document box really shrinks its height, while an empty box only takes the amount off laid.height and excess, because there is nothing in it to cut. I prefer this to special-casing the notice by name or adding a flag. It fits the existing mechanism, and any other fixed box left empty gets the same treatment. Stretch boxes stay out, because their size follows their content, and boxes with text stay out because shrinking them would hide what they print. The KeepOnPage comment in the header needs to say that the room of empty boxes is given up too.

The test has to run every reply, company and error combination twice: once with the sample notice installed and once with TNNotice.rtf removed. With the notice off, the test expects "NOTICE:" to be absent rather than present. The bounds check now covers kTop and kBottom as well as left and right. That is how a band that still overruns gets caught even when the page count happens to stay at one. The title check was using kLeft to mean the top margin. Now that kTop exists it should use that; the value is the same, but the intent becomes clear.

The old error check only recognised words starting with "WWWWW" at the error column, which fits one blank-free message and nothing else. I want a second message that mixes ordinary words with a 120-character reference that cannot fit on a line and must be broken. For this I need a general way to find a wrapped text on the page. My approach is to remove the blanks from the wanted text, find a word whose xMin lies within 0.5 of the error column and which starts that text, and then take words in reading order while the spelling so far plus the next word is still a prefix. It succeeds when the whole text is spelled and otherwise tries the next starting point. An empty result means the text is not on the page whole, and the test asserts against that.

Edge cases: an empty error skips the wrap check entirely. Another word that happens to start at the same column is rejected, because the accumulated spelling stops being a prefix, and the search moves on. The SCOPED_TRACE should give only the first ten characters of the error and whether the notice is on, so failures stay readable.

The test should pin down one page in every case, all words inside all four margins, the title on one line inside its box, and the error starting at kErrorLeft with every word of it ending no further right than kErrorRight. The error should also cover at least three distinct lines, which both the 200-character word and the worded message with the long reference need at that box width.